The switch in Memo::Sticky::onCommand indents its case labels one level deeper than the switch keyword. The project style probably puts case labels flush with the switch. That makes this function look out of place and adds noise to later edits. The function should follow the house layout, with every command behaving exactly as it does today.

Today onCommand maps each menu id to its action. SaveAndClose shows the card. Protect shows the card and saves. Edit calls edit(). Delete calls remove(true). CopyText puts text_ on the clipboard. CopyOnClick recomputes hover_ from the checked state and whether the cursor lies inside the window rect, then invalidates and saves. Anything else returns NotHandled. None of that logic is wrong. The only problem is layout: each case label sits one indent inside the switch and its body sits two. I believe the rest of the project puts labels at the switch's level, but I still need to check other switches and any formatter config to confirm that convention before I commit to it.

I will only re-indent. Every case label moves out to the switch's column, and its statements move out with it, including the braced CopyOnClick block and its comment. The conditions, the bounds in the hover test (>= left, < right, >= top, < bottom) and the return values all stay exactly as they are. This is purely a style fix, so no test changes. It only needs to build, and if the function is compared while ignoring whitespace, nothing should differ. I will not touch the charset decoding tests that change alongside this.